When a model runs without wetting, BcfPackage::recomputeLayer still builds a row pointer into WETDRY. WETDRY is not allocated in that case, so this is pointer arithmetic on a null base. That is undefined behaviour, even if the pointer is never read. Non-wetting runs should compute the layer without ever forming that pointer.

In recomputeLayer each row sets up pointers at offset bot + c0 into BOTTOM, WETDRY and HYDCOND. These go to fastConvertibleRow, and probably to the cell-by-cell path too. WETDRY exists only when wetting is on. Without wetting it is null, yet the code still adds an offset to it. The pointer is only read when wetting is active, but the arithmetic alone is undefined behaviour and sanitizers flag it. The fix is to form wd only when WETDRY is non-null and to pass nullptr otherwise. The consumers already read it only under wetting. BOTTOM and HYDCOND stay as they are.

Another option is to allocate a dummy WETDRY. That would waste memory and hide the real invariant. The null guard follows the same approach as the pivot setup, where CONDV and the arrays for the layer above become nullptr when they don't exist. I still need to check that nothing in fastConvertibleRow or the slow path dereferences wd when wetting is off. A test should run a non-wetting model under UBSan and check that the results are unchanged.